The platform code manages raw POSIX file descriptors and directory streams by hand. Every early return has to remember its own close() or closedir(), and classes like InstanceLock and ReadOnlyFile each write their own destructor and copy deletions. This is easy to get wrong and already verbose. I want descriptor ownership handled in one shared place, so each path releases the descriptor on its own. Behaviour must stay as it is: same lock semantics, same error codes.

Today InstanceLock::acquire opens the lock file into a plain int. On a failed flock it saves errno, closes the descriptor, and then checks for EWOULDBLOCK. The class stores the int, has a destructor that closes it when it is non-negative, and deletes its copy operations. There is already an Fd wrapper with a reset that closes the old descriptor. It lives in the fileops namespace with its reset defined in NativeFs, so I think the plan is to move it to a shared platform header and use it everywhere. InstanceLock keeps an Fd member and takes one in its constructor. held() becomes m_fd.valid(), and the explicit destructor and copy deletions go away, because Fd probably already handles close-on-destroy and is move-only. I need to check that in the shared header.

One subtle point: I test errno right after flock fails, and the Fd is only destroyed when the function returns. That means close runs after the errno check, so saving errno first is no longer needed. The same pattern covers ReadOnlyFile, the small reads in Mounts and Launcher, and the report pipe in Launcher. In the forked children Fd destructors never run because those paths leave through exec or _exit. For the fdopendir cases a DirStream wrapper takes the Fd. Tests should pin down that a second acquire on the same name returns nullptr while the first lock is held, that it succeeds once the first lock is destroyed, and that an unusable folder gives a non-null lock with held() false.